In the mobile scenes, numbered 1110 and 1120 here, the craft do not run their programs as the scene runs. Each frame should advance a living craft's program. In the scene with the firing program, that program should loop back to its start after its few short waits. Today the scenes build and step, but the craft seem frozen on their first instructions. That makes the scenes lifeless and hides breakage in the program interpreter. I want the programs to actually progress, and a test to guard it.

The existing scene tests build the mobile levels and check the headless screen: a finite, positive scale and at least one object. They never look at what a craft does over time. Each CXAreaMbl can carry pAufgaben with a current instruction number, lAktuelleNr. As I read it, the per-frame step does not yet drive that program, so lAktuelleNr probably stays near its starting value. The fix belongs in the mobile's step path: each frame, a living craft with a program should execute it, respect short waits, and wrap to the start when it reaches the end. I still need to check where the step dispatches to each mobile and how waits are counted, so that a wait does not stall forever or skip instructions.

For the test, I build each scene by setting the level name and current level name, call BaueLevel, then call Schritt up to 600 times while LevelNummer of sAktuellerLevel still matches the id. Every step must return 0. After each step I track, per craft Id, the highest instruction number seen. The test requires that some craft gets past instruction 4, which proves real progress in both scenes. For 1120 only, it also requires that some craft's number drops below its recorded maximum, which is the loop back to the start.

I skip craft that have no program or are not alive. The loop stops early if the level changes, so a scene transition does not produce misleading data. The test needs std::max and std::map, so I include <algorithm> and <map>.